When a control method receives text arguments, such as a PIN, the converted strings handed to the handler are freed with their contents intact. Every text argument should be overwritten once the call finishes, so a PIN does not remain readable in freed memory.

Today InvokeMethod builds a plain std::vector of Argument values. It moves that vector into a temporary HandlerArguments and passes it to the handler. When the call ends, the strings are destroyed normally and their bytes stay in freed memory. I could wipe at the call site, but the vector has already been moved into the temporary. The natural owner is HandlerArguments itself. I'll give it a destructor that runs the shared WipeBuffer over every std::string alternative. I'll delete copying, because a copy would be a second, unwiped holder of the text. I'll replace the vector constructor with one that reserves the count, plus an Add method. Reserving up front should keep the vector from reallocating, so no stale element buffers are left behind.

The wipe helper moves into the platform namespace, so the card and crypto callers need their includes and qualified names updated. The intermediate Bstr should be wiped too. The handler now receives an lvalue, and its signature still needs a look. A test should check that Long and Text still return the converted values, that HandlerArguments is not copy-constructible, and that WipeBuffer zeroes a string's characters.